On the Windows build, the ?scriptpath? and ?scriptname? macros only split a script's path at '\', so a script opened as "Z:/work/sub2/x.kvs" yields the wrong folder and name. The native build already treats '/' as a separator too. Separately, a file named on the command line is not reliably found from the current folder when it is relative, when it uses '/', or when it starts with "./" or ".\". Both builds should accept either separator the way Windows itself does, and a typed path should reach the file the user meant.

The path macro test checks '/'-separated script paths only under #ifndef _WIN32. That tells me the Windows program splits gCompilingScriptPath at '\' alone, while the native program also splits at '/'. Windows accepts '/' in paths, though, and users type them. So "?scriptpath?" on "Z:/work/sub2/x.kvs" should give "Z:/work/sub2", and "?scriptname?" should give "x", whichever build runs. I want one rule: the folder ends at the last '\' or '/', whichever comes later. I will not rewrite the separators in the script path before splitting. The folder part goes into the expansion as it was typed, so "Z:/work/sub2\data\demo.kvd" keeps its mixed separators. The test should also cover a path like "C:\kv/sub\inner.v1.kvs". There the last separator is '\' with a '/' before it, and ?scriptname? must drop only the final extension and give "inner.v1". When the script has no separator at all, the existing "plain" case still gives an empty folder and the whole file name.

The second part is a file path typed on the command line. The program's own separator is '\', but users type "sub/inner.kvs", "./t.kvs" or ".\t.kvs". The rule I want is this. If the path is relative and names something that exists under the current folder, it comes back as the current folder joined to the path, with a leading "./" or ".\" dropped. A folder such as "sub" counts as well as a file. If nothing is there, the typed path is left for the program's usual lookup. Whichever answer comes back, every '/' in it is turned into '\'. An absolute path is never joined: "C:/x/t.kvs" becomes "C:\x\t.kvs" and "/x/t.kvs" becomes "\x\t.kvs". The current folder from PlatGetCurrentFolder may itself contain '/' on the native build, so it needs the same conversion before the join.

I will not resolve every relative path against the current folder unconditionally. A script name meant to be found in the program's own folders would then be pinned to the wrong place. Joining only when the file is there keeps the existing lookup for everything else. Checking that it exists needs the platform layer, which is why the test file now includes platform/platform.h for PlatGetCurrentFolder and PlatSetCurrentFolder. It also includes test_support.h for TempFolder and WriteTestFile.

The test builds a temporary folder holding t.kvs and sub\inner.kvs and makes it the current folder. It then reads the current folder back rather than using tmp.path, because the two may spell the same place differently. Each typed form is checked against the expected '\' path. "none.kvs" and "sub2/none.kvs" must come back as typed, with '\' in place of '/'. Afterwards the test restores the previous current folder so later tests are not affected. I also create the test file as "sub\inner.kvs" on purpose, so the program's '\' convention is exercised on the native build too.

Nearby work touches the same theme of one behaviour on both builds: read-only files on Windows, UTF-8 names, and the second-start hand-off. Those have their own tests. Here I only need the macro cases to run unconditionally and the command-line path cases to pass on both programs.